The tester frame cannot be used while it sends. A send blocks input, with the window only repainting, until it is done. A large file or a line held by flow control therefore freezes the frame, and nothing tells the user that the peer is holding the output. Receiving runs on a separate thread that shares a lock with every other use of the channel.

Sends should be queued and the window should stay fully usable. It should show progress for large sends and show "Gehalten" while flow control holds the output, and "Abbrechen" should cancel any send, not just a file. A receive capture should never silently lose bytes: if it cannot keep up, it stops and says why.

Today the frame owns its channel directly in FChannel. Every touch of it goes through FChannelLock, because a TRecvPump thread started by StartIntake receives on the same channel meanwhile. SendOnChannel runs the send on a thread of its own and spins the window while it waits, repainting but taking no input. FIntakeEnded and FIntakeFailed exist only to carry what the intake reported during a send over to the next tick. The 100 ms TimerTimer moves received bytes into the view and polls the modem lines through ReadLineStates under the lock.

The freeze follows from that design. A send blocks the user until the channel has written everything, and on a serial line held by XOFF or a low CTS that can take any length of time. Nothing in the frame knows the output is held; it only sees a send that does not return. Sharing a lock between the UI thread and a receive thread also means any slow call on either side stalls the other.

I could keep the pump and have it take sends as well, but that keeps the lock and the special cases. Instead I hand the channel to a TConnection engine that owns it on its own thread. The frame posts commands to it through PostCommand and never calls the channel. The engine reports back by queued signals: SendProgress, SendFinished, SendHeld and CommandFailed. Received bytes and log lines arrive through a TSubscription. This lets FChannelLock, FPump, FSending and the intake flags go. SendOnChannel becomes a queueing call that returns an id, or 0 when nothing is connected or the queue is full, in which case the user is told. FSends tracks what each send has written. FOnSent holds what a user's send should record, such as its settings and the history, once it is actually done. That is why SendMultiline now returns bool, like SendSingleLine.

Several edge cases need care. A serial device can vanish while the frame waits for it. "Connected" can then no longer mean "a channel is open", so IsConnected also counts FDeviceLost. FSerialParams keeps the opened settings so that OpenComPort can reopen with the lines as they were. The receive view and a capture get separate subscriptions with different bounds: 16 MB for the view and 64 MB for a capture. A TCP peer is held back at the bound. Serial and UDP cannot be held back, so the view drops its oldest bytes while a capture stops with a notice in LblCaptureNotice rather than lose data. FDropping keeps a close the frame asked for from being reported as news. Signals can now arrive in the middle of anything, so message boxes go through ShowWarningLater and never open from inside a tick, a subscriber or a connection signal. A disconnect waits DisconnectGraceMs for queued data before cancelling.

Other parts have to follow. The destructor calls DropConnection, which must end the connection and free the channel before it returns. ConnectComPort builds the channel and passes it to StartConnection. The send tools panel gets LblSendHeld, and "Abbrechen" gets a general tooltip. The file sender can use larger TCP pieces and must cap how much of a file waits in the queue, so that a cancel or another send does not wait long behind it. TimerTimer becomes private, so the benchmark that timed it needs a look.

Tests should pin down several things. A send returns at once and its history entry is written only when it finishes. A held send sets SendHeld and shows the label. Cancelling removes the send from Sending(). A full queue returns 0. A capture past its bound on a non-TCP channel stops with a notice instead of dropping bytes. A device that returns is reopened with its previous settings. Disconnecting while data is still queued does not crash or report an error.